SuperBrowse's editing and construction code uses bare numbers for its modes. EndEdit takes 1 or 2 to mean "discard the entry" or "store it". The grid type is 0 for a cell grid and anything else for a row grid. The factory takes a long run of positional booleans whose order is easy to get wrong at call sites. Callers and maintainers should be able to read what each call means without looking up the signature, and the compiler should catch mixed-up arguments. Behaviour must stay exactly as it is.

Today EndEdit(int nMode) closes the in-place editor and stores the value only when nMode == 2 and the current column is in range. Every other value just closes the editor. The callers pass literals. Enter, a choice in the drop-down list, and the editor key-binding path all pass 2. Esc, the deferred focus-lost check in armEditorFocusLost, and onItemMarked all pass 1. Nothing but a comment ties those numbers to their meaning. The sbType == 0 tests and the constructor's bool parameters have the same problem.

I want named enumerators on the class: DiscardEntry = 1 and StoreEntry = 2. EndEdit should take that enum type, not an int, so a stray integer no longer converts silently. I am keeping the old numeric values so anything that still compares against them behaves the same. The grid type becomes a CellGrid/RowGrid enum. The positional bools move into an options struct with designated initializers. That struct keeps the defaults (cell grid, nothing allowed), and the constructor keeps lAppendDown forced off unless appending is allowed. A plain bool for store/discard would read no better at call sites than the int did, so I am not using one.

The definition and declaration of EndEdit must change together. The call sites in the editing code, onItemMarked, the demo main, and the test helper makeGrid all need updating. makeGrid keeps its int type parameter and maps 0 to CellGrid and anything else to RowGrid. Tests should pin down that Enter stores the edited value, that Esc and focus loss drop it, and that a grid built with appendable off ignores appendDown.